The file-list reader's tests check little more than the size of the first entry. Nothing confirms that every attribute of an entry ends up in the right field of the record that the downloader and the commit step read. That covers url, the destination path, name, digest, size and encoding. Nothing confirms the "not given" values either. A test should pin this down so a wrong or missing field cannot slip through unnoticed.

readFileList turns the XML into FileEntry records, and today's tests mostly check counts and rejection cases. Only one assertion looks at a field, and that is size. I want one test that reads a full entry and a bare one and checks each field. For the full entry, url is kept verbatim. dist is the temporary directory joined with the relative path, while name stays the relative path "sub/a.dll". sha256 has the blanks around it trimmed. size is trimmed and parsed as a number, so " 0042 " becomes 42, which also covers the leading zeros. encoding is passed through. For the bare entry I expect an empty sha256, a size of -1, an empty encoding and no deltas. Those are the "not given" values the downloader probably relies on.

I build the digest from mixed characters, 32 'a's then 32 '0's, so that a field swapped with the name or encoding would show up. It is 64 characters, which matches the length a real digest has. Next to this, the delta tests should gain a case where a file has a sha256 but no size. Such a file is expected to report "no sha256 and size to check them by", the same as a file without its own digest.